A batch run appends its Detailed Analysis and Summary reports to a report file as bare text. When many runs pile up in one file, there is no way to tell where one run ends, which data file it came from, or which report is which. Users want an optional `/headings` switch (also an Options setting) that marks each run with the data file, year end and run time, and heads each report the way the viewer does.

Today `MemorySink` ignores the `ReportStart` it gets in `BeginReport`. It just clears its buffer, appends chunks, and on `EndReport` adds the buffer plus CR LF to the caller's text. So the client name, second line and title never reach the batch output. The viewer already formats these through `ViewHeadingText`. The simplest fix is to let the sink optionally remember `start.headings` and write that same block before each completed report. This keeps file output and viewer in agreement rather than creating a second format. A report that is aborted should still add nothing, and that includes its heading. Emitting the heading at `EndReport`, not at `BeginReport`, gives that for free.

The per-run separator belongs with the caller, not with the sink. It needs the data file name, the year end and the time, and it is written once per run, not per report. So I declare `RunHeadingText` next to `ViewHeadingText`, putting a line of 60 "=" first and an empty line last. The `headings` flag defaults to false, which keeps existing constructions byte-identical.

`BatchReportsHost` has to carry the flag into `MakeSink`. The command parser needs `/headings`, and the host probably needs the flag to be an OR of the switch and the preference. A layout test should build both reports into one text after a fixed run heading and compare the bytes against an expected file.